Deleting an employee's calculation for a month costs more than it should. Every call builds its SQL text again by joining strings, and the database has to take in each statement anew. That covers the existence check, the deletes of Resumen, DetReliq and EmplHist, and the reset of the covering re-liquidation's Caja difference. Over a run that touches many employees, this repeated work adds up. The wanted outcome is that each statement is built and prepared once and then reused on later calls. What the function does must not change: the same rows deleted, the same log line and the same prompts.

Today DelLiqEmpl builds everything from scratch on each call. The three-way EXISTS query is made by joining kClave and kCubre into a fresh std::string and handed to Consulta, which probably prepares it again each time. Borra asks DeleteJoinSql for the delete text on every call, using DbSession.Dialect. The UPDATE that sets DifCCAF to NULL on Reliquidacion is also joined and executed as plain text. None of this text depends on the employee, the company or the month. The values all travel as parameters. So the per-call building and preparing is pure overhead.

The statements fall into two kinds. The EXISTS query and the DifCCAF update have the same text under any dialect. For these, a function-local static prepared statement is enough: it is built on first use and reused after that. The delete statements are different, because DeleteJoinSql takes the dialect, so a single static string frozen on first call would be wrong if the dialect could differ. Whether it can change within a session still needs a look. I will use a holder built from a lambda taking the int16_t dialect and asking for the text through Sql(). It produces the right text for the current dialect and keeps it. Borra then takes that holder instead of a table name. There is one holder each for Resumen, DetReliq and EmplHist, all at namespace scope. They are declared after kClave and capture nothing, and the lambda reads kClave only when it runs, so initialization order is not a concern.

With the query prepared once, reading the result by column name adds a lookup that no longer earns its place. The flags can be read by position, 0, 1 and 2, which follows the order H, R, Q in the select list. I have to keep that order exact, or hayHist and hayResumen would swap silently. The parameter list stays the same nine values, the key three times, matching three clauses with three markers each.

The rest of the function should keep its logic. The early return when nothing exists stays. The delete of Resumen still runs only when hayResumen is set. The delete of DetReliq and the DifCCAF reset run only when hayReliq is set. The EmplHist delete still happens only when the user declines to keep the parameters. The 5553 log line is still written as before.

Other code moves with this. ExecSql and Consulta need forms that accept a prepared statement, and Consulta needs Flag by index. The Sentencias pair used to write EmplHist-style rows becomes prepared statements too. Its parameter building is reshaped there so that the update and insert values come from one list, with the update taking a slice of it. Calculation runs also start buffering their log lines, which is separate from this but part of the same push to make a run cheaper.

A test should confirm that calling DelLiqEmpl repeatedly for different employees and months deletes exactly the rows for each key. That matters because a statement cached with stale text or parameters would show up as wrong rows on later calls. It should cover each combination of the three flags, to catch a swapped index. It should check that DifCCAF becomes NULL only on the re-liquidation whose range covers the month. It should also check that EmplHist survives when the user chooses to keep it, and that running under each supported dialect still produces working deletes.